The sources follow no single layout. Short functions and switch cases are sometimes written on one line and sometimes spread over several. Line wrapping, include order and brace spacing also vary from file to file. I want one consistent formatting style applied across the core sources, with no change in behaviour, so that future diffs show real edits instead of layout noise.

In this file, `TStrings::Error` spreads a one-statement body over three lines. The `switch (duplicates_)` in `TStringList::AddObject` gives each case label its own line, even though every case is a single `return`, `throw` or `break`. The other core files have the same problems. Some one-line bodies and throws are wrapped although they would fit within the wider line limit. Some `if`/`else` pairs are squeezed onto single lines. Includes are out of order, and `timespec t {}` is written with a space before the braces. I am running the formatter over all of these files together, so the style is decided in one place rather than fixed by hand, file by file.

The scan loop in `SplitDelimited` needs care. The formatter respaces that `while` condition oddly, around `p<n&&` and the `> ' '` comparison, probably because it reads the `<` … `>` pair as template brackets. The tokens stay the same, so the comparisons against `n`, `' '` and `delimiter` still mean what they did. I am accepting that output rather than adding exceptions. Nothing else needs editing. The build and the existing tests should pass unchanged, since no statement, condition or message text changes.